Our interop tests can't build a video stream whose pictures carry no parameter sets: the test helper that splits an Annex B stream into access units always keeps SPS/PPS (and VPS) inside the pictures. We need such streams to check that a player decodes from the first key frame when neither the description nor the stream supplies the sets itself.

Today VideoUnits walks the Annex B units. It records the last VPS, SPS and PPS it meets into the caller's out-parameters, then appends every unit, parameter sets included, to the current access unit. A stream built this way always has the sets in band, so any decode test passes even if the muxer never supplies them. I want an optional keepSets argument that defaults to true, so existing callers keep their behaviour. When it is false, the helper still records the sets but skips appending them. That means H.264 types 7 and 8, or H.265 types 32 to 34. The skip has to come after the sets are saved and before the key-frame check, since sets never mark a key.

The new interop test encodes H.264 with AUDs. It splits the stream with keepSets false and clears spropInSdp so that sprop-parameter-sets is stripped from the SDP. It then expects ffmpeg to decode every picture except the last two without an error line. That only works if the muxer leads each key frame with SPS then PPS. The muxer ordering change elsewhere covers that.